Starting a new wall with a node position off the grid, such as a negative column or a row far past the end, should be refused without building anything or asking the user anything. Today the wall-building tests do not check this, so out-of-range input could silently create a wall.

The NewWallCases table drives the new-wall tests. Each row has a name, three setup fields, the four node coordinates, the expected prompts with their answers, and an expected count. Today the only degenerate input covered is "same node twice", where {2, 2, 2, 2} expects no prompts and zero. Nothing covers coordinates outside the grid. I add "node left of the grid" with {-1, 1, 4, 1} and "node beyond the grid" with {1, 1, 1, 100}. Both expect no prompts and zero.

An empty prompt list matters. Rejecting off-grid input must come before the no-end-columns question, because {1, 1, 4, 1} on an empty grid prompts NoEnds. If the new rows show a prompt, the range check runs too late. The wall-creation code probably needs an explicit bounds check near the same-node check, and I still have to confirm the grid size so that 100 really is past the last row.